Settings are looked up by string key in the INI config on every use, including on hot database paths. Tests that change a setting have to save it and restore it by hand, so a failing assertion can leave the changed value behind for later tests. Code should read typed settings with defaults, and tests need a change that undoes itself.

Today the unreachable-database test in this file saves `db_socket` and `db_name` with `utils::config::String`, points them at a nonexistent socket with `utils::config::Set`, and puts them back at the end. If anything between returns early, the restore never runs and every later test sees the bad socket. The database code reads settings in the same string-keyed way through `ReadSettings` and `PrintSql`. A typed struct, filled once from the INI at start-up and read through `utils::GetSettings()`, removes the key lookups. It also fits a scoped override well.

So in this test I replace the save, set and restore with a `utils::ScopedSettings` whose edit sets `db_socket` to the nonexistent path and `db_name` to "velinor". Its destructor brings back the previous settings however the test ends, so the two restore calls at the end go away. The include switches from `utils/config.h` to `utils/settings.h`. I keep the test's expectations as they are: `Register` still prints and does not stop, and `Acquire` still returns null with an error set.